In the quick editions, the pages after the unit page are still inert. Switching to the scheme, options or reports page does nothing useful. The scheme page should draw a system that has units and an outdoor unit, or say what it lacks. The options page should show a system's options and keep the user's edits. The unit page should create the first system of an empty project, and the reports page should give every system its options, so these editions work like the planner's pages.

Today TForm1::PC2Change hides the piping length panels and then works only through selection_tab_. In a quick edition there is no planner selection tab, so it returns early and nothing reacts to the page change. The quick editions also lay out PC2 in their own order, and the tests index the pages Units, Scheme, Options, Reports. So saveOptionsWhenLeaving's check of PC2->currentIndex() != 3 is tied to the planner's layout and would compare the wrong page here. I'll make it compare currentWidget() against TS24, which is the options page in both layouts. I'd rather do that than carry a second index for each edition.

In PC2Change, the piping panels are still hidden first. Then, if quickPages_ exists, I hand the page index to it and return, so the planner branch never runs. I put that check before the selection_tab_ test. Building the tab is where OptionsTab, PipingPage and the switch get created and where currentChanged gets connected. A test should click each tab and check what that page shows, including that options edits survive leaving the page.